The main form's single-instance component is loaded only as a generic stored placeholder. Its properties are read from the form data but nothing acts on them. As a result the application probably does not enforce or coordinate a single running instance the way the form intends. The component should be created as its real type, so that it works at runtime like the other ported form components.

Right now RegisterMainFormClasses maps "TabfOneInstance" to a factory that builds a plain TStoredComponent. bindComponents then looks up abfOneInstance1 with find<TStoredComponent>. So the form loads, but the object only keeps its streamed properties and has no behaviour. The neighbouring entries show the pattern I should follow. TabfFileOperation, TSMVersionInfo and TLMDIniCtrl each have a real class under their own header, are registered with a factory for that class, and are bound through find of that type. I'll include the new shell/TabfOneInstance.h, register a factory that returns a TabfOneInstance, and bind abfOneInstance1 with find<TabfOneInstance>.

The abfOneInstance1 member declaration in the form's header probably has to change from TStoredComponent* to TabfOneInstance*, or the assignment won't compile. The find template presumably casts by type. If the registered class and the bound type disagree, the lookup would likely come back null, so both must use the same class. The new class has to accept whatever properties the form stream holds for this component, as the placeholder did, or loading may fail. LMDAboutDlg1 stays a placeholder. A test should load the main form and check that abfOneInstance1 is non-null, is a TabfOneInstance, and has its streamed properties applied.